When a nugget list holds a number outside the range its spin edit allows, loading quietly clamps it, and saving then writes the clamped value instead of the file's number. Users should see a German note for each such number. Saving should keep the file's number unless the user changes it. Unknown units and maps should also show as the file wrote them and be written back unchanged.

Today the loader passes every number through clamped(), which rounds the value to the range's decimals and forces it into the range. It states this on purpose, so that saving writes the same whether or not the value went through the page. The catch is that an out-of-range value in the file is lost on save, and nothing tells the user. EditorValues also carries the type as a plain string ("AdjustResource"). Its comment only covers map identifiers that the name table does not know.

I am adding rangeNotes to EditorValues: one German sentence per out-of-range number. The spin edit still shows the range's end, but the saver keeps the file's number unless it is changed. I am making type an std::optional<model::TreasureType>, so "leave the panel alone" is explicit and the page can drop its string table. I am also widening the comment on unknown values, which now cover units too and are marked as UnknownValue. The loader, saver and page all have to follow. Tests should pin down that an out-of-range value gets a note and survives a load/save round trip, that a value inside the range gets no note, and that an unknown identifier is written back as the file spelled it.